In the PlayFiles test that checks the first save into a folder sweeps leftover temporary files, the range-for over the leftover names runs past the project's line-length limit. The loop should be wrapped to fit the style so formatting checks stay clean, with no change to what the test does.

The test TheFirstSaveIntoAFolderSweepsItsLeftoversAndNoLaterSaveListsIt creates 20000 character files and then a handful of ".saving-" leftovers through a range-for over a braced list of four C strings. That whole loop header sits on one line, and with the four names it is longer than the column limit the formatter probably enforces. A formatting pass would flag it or rewrite it, which adds noise to unrelated work.

I'll break the header after the colon and indent the braced list on the next line, the way clang-format would wrap it. I won't pull the names out into a named array, because that would change the test's structure for a purely cosmetic fix. The four names, their order and the touch call stay exactly as they are, and so does the later open of ".live.vcx2.saving-Live00". No test behaviour changes, so nothing new needs testing. The test should simply build and pass as before.